Some test lines run past the 80-column limit, including the "LargestRequest" entry in the exchange table built by AllExchanges(). Bring them within the limit without changing the bytes any test sends or expects, so the tests stay easy to read and pass the formatting check.

In AllExchanges(), the "LargestRequest" entry spells out the five bytes 0x10, 0x00, 0x20, 0x00, 123 twice. They appear once at the start of the request, followed by 246 and Registers(123, 500), and once more as the whole expected reply. At its indentation the request line is over 80 columns. A plain clang-format wrap would split the expression awkwardly and still repeat those bytes. The reply to a write of many registers echoes the function code, start address and register count, so the repetition is meaningful. I would rather state it once as a local string, write_123, and build both the request and the reply from it.

The request stays write_123 + Bytes({246}) + Registers(123, 500), and the reply stays write_123. Both byte strings remain exactly what they are now, so the parameterised tests driven by this table should see identical frames. No test needs to change for this file. The neighbouring "LargestReply" entry already fits within the limit and stays as it is. Other test files get the same kind of wrapping.